The bank tool's input checks don't seem to catch text that is not valid UTF-8, or characters that have no GBK form. The test that should expose this also expects the wrong column for the emoji case. Run directly instead of through CTest, the test fails in confusing ways. Bad input should be rejected at the right position, and a missing setup should fail clearly.

Both decodesCleanly and firstInvalidUtf8Line call decoder.decode(...), discard the result with a void cast, and then ask hasError(). As far as I can tell, QStringDecoder's decode returns a lazy object that only converts when turned into a QString. Discarding it probably means no decoding happens and no error is ever raised. So the GBK check likely accepts everything, and the UTF-8 line check likely finds nothing. The fix is to assign the result to a QString in both places, with a comment so nobody "tidies" it back into a void cast. I prefer this to hand-rolled byte checks because the decoder is already the source of truth.

Once detection really runs, the "not in GBK" row should report 😀 as the second character of "好😀题", so column 2, not 3. The 3 probably came from counting UTF-16 units or from a guess that was never exercised. The test should pin column 2, the U+1F600 text, and the UTF-8 line-2 case. I'll also add an initTestCase that checks VELLMAR_BANK_TOOL and VELLMAR_SAMPLE_BANK name existing files, so running outside CTest stops with a plain message.